The stepwise palette fade loop exists in three copies: the full-screen fade-out, the loading screen's fade-in of entries 192–255, and the ending's fade-in. Each copy must be kept in step with the others by hand. Fold them into one shared routine so the pacing stays defined in a single place, with no change in how any fade looks.

FadeOutClear builds a masked copy of the saved palette and then runs its own loop. Each step computes c = n * speed / 2, stops once c reaches 64, calls fade_interpolate toward black_palette, installs the step and rests 14 ms. The loading screen's FadeInRange repeats this loop with a hard-coded speed of 4, fading from black_palette to the target over a range. The ending's FadeInRange repeats it again with a caller-supplied speed. The three differ only in source palette, target palette, entry range and speed. I'll pull the loop out as a function over first..last that takes those four as parameters, ends by installing `to` over the range, and is declared in the shared header.

FadeOutClear then calls it over 0..PAL_SIZE-1 with InstallPaletteRange. That should match the old full-palette InstallPalette, but I still need to check InstallPaletteRange's semantics there. The loading-screen helper goes away, and its call site passes speed 4 explicitly. The ending keeps its target masking and delegates only the loop. A test should pin down that the final installed range equals `to` exactly, that entries outside first..last stay untouched, and that the step count still follows from speed.